This benchmark file's helpers and registration object sit in anonymous namespaces or at global scope. When it is compiled in the same translation unit as other benchmark files, names like `registradosMasiva`, `masiva` or the constants can clash. Each file's names should stay separate, and the registered benchmark names must not change.

Today the file opens an anonymous namespace for `BM_IntervencionCambio` and its constants, closes it before the `BENCHMARK` line, and reopens it for `masiva` and its constants. `registradosMasiva` ends up at global scope. Anonymous namespaces only isolate names per translation unit. If several benchmark sources are merged into one unit, probably by a unity-style build, identically named constants, helpers or a global `registradosMasiva` in sibling files would be redefinitions. The global const bool is the most exposed, since nothing scopes it.

I'll wrap the whole file body, from the first constant through the `registradosMasiva` initializer, in one namespace named after this file, `intervencion_laboratorio_bench`. That also removes the close-and-reopen pattern. The `BENCHMARK` macro and `RegisterBenchmark` calls work fine inside a named namespace, and the string names such as "intervencion_laboratorio/cambio" stay exactly as they are. Other bench files probably need the same treatment. A check should confirm that the benchmarks still register under the same names and that merged builds compile.